Shots at a risen kind-16 guard only aim correctly on the server actor side. The client-side unit doesn't know where its head and gun are. It needs the same aim point between those two parts, computed the same way on both sides, so aiming and its gun emitter line up.

Today Kind16Actor::Activate works out the aim point inline. It walks the model's parts below the root depth first, keeping child order by reversing each batch of pushed children onto a stack. It takes the first two parts, which are the head and the gun, and averages their node-matrix translations at the given time. The client unit TypedUnit16 now needs that same point to set centreOffset_ and to place its emitter at the gun. Copying the walk would let the two sides drift apart. So I'm moving it into a free function in the UnitAim namespace, declared in this header next to Pitch. It takes the model and the time, writes a Vec3, and returns false when there is no root or fewer than two parts, or when either node matrix can't be fetched.

Returning a bool rather than a zero vector lets callers keep their existing offset on failure. The header now needs the maths header for Vec3, and the implementation needs vector. The actor's inline copy becomes a call to the new function. A test should check the depth-first order: a root whose first child has its own child should pick that grandchild second, not the root's second child. It should also check that a single-part model gives false.